When the command-line client refuses to send a password over a connection without TLS (the user did not pass --tls none), the run explains the refusal. What follows it is wrong. Nothing says that the login was cancelled, and the run probably goes on to report that the message count is unknown, even though no count was ever requested. Such a refused run should print the refusal reason, then a line saying the login was cancelled ("Вход отменён"), and nothing about a count. Standard output should stay empty. The window version should show the same cancellation in its memo.

In TConnectionCommands::ConnectAndCount, the handler for EIdCleartextRefused holds only a comment: the user said no, or the refusal has been explained. Control then leaves the try block and runs the same tail as the other failures. That tail most likely writes "Число писем неизвестно" to the mailbox memo before returning NotCounted. A refused cleartext login is not a failed count, though. No password went out, so no count was ever asked for, and reporting an unknown count there misleads the user. The fix belongs in that handler. It should add "Вход отменён" (through Utf8ToCp1251) to the memo and return {TConnectOutcome::NotCounted, 0} at once. Suppressing the count line somewhere further down would blur this case with real login or TLS failures, which should still report the count. When mailbox_ is null, the handler adds no memo line but still returns early.

The CLI routes memo lines to stderr through TTerminalWindows, so one change in the handler covers both the window and the terminal. I also need to update the cleartext window tests. After a "No" answer, and after a CLI refusal, the memo should end in "Вход отменён" with no unknown-count line. The CLI refusal should show exactly one dialog, the refusal message.

The new CLI test should build the command the way the list run does: TTerminalWindows serves as dialogs, main window and mailbox window, OnStatus is set to null as in a run without --verbose, and the TLS and login settings come from the parsed options. The scripted server sits on the loopback, which is trusted by default, so the test has to set TrustLoopback to false to make it stand for a remote host. The test should check:
- Button1Click returns NotCounted.
- stderr holds exactly the converted refusal text and then "Вход отменён", each with the "varnok-cli: " prefix.
- stdout is empty.
- The server received only CAPA and QUIT.